The 设置 (settings) button in the score chart and daily log dialogs only does something if the code that creates the dialog remembered to inject a callback. Otherwise it silently does nothing. The button should always open the system settings from these dialogs, with no extra wiring by each caller.

Right now ScoreChartWindow and DailyLogWindow each hold a std::function<void()> m_openSettings, set through setSettingsOpener. Their settings button calls it only when it is non-empty. Any place that builds one of these dialogs and forgets the setter gets a dead button. Both dialogs already hold a UiContext, so the shared settings command in ShellCommands can be called directly with m_context and the dialog as parent. Then the behaviour no longer depends on the caller. I drop the member, the setter and the now-unused <functional> include from both headers. Callers that used setSettingsOpener still need a look so they compile. ChartOutputHooks::platform also moves to taking the context.

A test should construct each dialog with a test UiContext and no extra setup. Clicking the settings button ("logClose" is the close button's object name, so I find the settings one separately) should reach the settings command through the context. The test should also confirm that the close button still accepts the dialog.